When no log is open, UpdateMaxBottomTime and UpgradeDerivedValues still reach straight into the log database. They should fail in a clean, catchable way. Then the dive list reload and the procedures it calls can cope quietly with having no log, instead of touching a database that isn't there.

Both procedures use LogDatabase at once. UpgradeDerivedValues opens DIVEDATA as a table recordset. UpdateMaxBottomTime reads the dives and their last samples inside one transaction. Neither checks that a log is open first, so with LogDatabase reset the next call goes through an empty pointer. The fix is to check at the top of each one and throw dao::DaoError 3420 with "No log is open". That error type is what callers already handle, so the reload's attempt wrappers can swallow it as a routine failure. Returning silently would hide the state from a direct caller. The same guard, with the same code and text, goes into GetSACRange and renumber, so every procedure gives the same answer.

A test should reset the recordsets and LogDatabase, then call ReloadDiveList. It should expect CurrentDiveID to be -1, and expect UpdateMaxBottomTime and UpgradeDerivedValues to throw dao::DaoError rather than crash.